A reader pointed at a server that accepts the connection, reads the request and then never answers can hang. Nothing pins down how long that lasts. A probing start should give up within the configured HTTP time-outs and report a time-out error. Destroying a reader whose stream open is stuck this way should finish promptly. The start documentation should say how long a probe blocks.

Today, start with ModeProbe asks the server on the calling thread. Its comment does not say how long that can block. It also does not say how long the owner is kept alive, or that a fetch thread that fails to start also yields CouldNotStart. I plan to spell all of that out in the header. The part I most want pinned down is the behaviour against a silent server. Only the HTTP layer's own time-outs end such an open. The reader's watchdog and its destruction probably cannot cut it short, so the time-outs are the real bound.

The test uses a server connection that stalls until the client closes, for up to 10s. I set both HTTP time-outs to 300 ms. A probe must return CouldNotStart with lastError equal to HttpError::TimedOut, after at least 250 ms and under 2000 ms. The lower bound proves the time-out was actually waited on rather than a quick failure. The upper bound proves it is honoured. Next, a ModeStream start must return Started. Once the server has seen both requests, resetting the reader must take under 1000 ms. That shows destruction waits under a second for the stalled open, not the server's 10s stall.